Message boxes currently let Qt guess whether the text is rich text. The text often comes from board files or hosts, so a string that looks like HTML can render as markup instead of literally. Messages should always show their text exactly as given, wherever the app builds a message box.

Right now show_message builds a QMessageBox with box_icon(icon), kAppTitle and the caller's text, sets the accessible name to kAppTitle, and runs exec. It never sets a text format, so QMessageBox falls back to Qt::AutoText. Any string that Qt decides looks like HTML then gets rendered as markup. Because these texts can come from board files and hosts, angle brackets or entities in a file name or error string can be reformatted or dropped.

Setting Qt::PlainText only inside show_message would fix this one path. Other places in the project probably build their own QMessageBox, though, such as confirmation prompts with custom buttons. So I'm pulling the setup into a non-static helper outside the anonymous namespace that sets both the accessible name and the plain-text format. Those other call sites still need a look so they can use it, and the header needs the declaration. A test should pass text containing HTML-like tags and check that the box's textFormat is Qt::PlainText, and that the text and accessible name come back unchanged.